Some event-forwarding code in the custom button group, and a matching radio group test, is laid out differently from the project's formatting style. The mouse-down and mouse-up handlers split their lambda parameter lists across lines, while a short test lambda sits on one cramped line. This makes the code harder to read and causes noise whenever someone reformats the file. The layout should match the project style, with no change in behaviour.

In TuiCustomButtonGroup::InitializeButton, each button gets handlers that pass its mouse and drag events on to the group. They convert the coordinates through the inGroup lambda, which adds the button's Left() and Top(). The SetOnMouseDown and SetOnMouseUp handlers keep the lambda on the same line as the call and break the parameter list after the first int32_t x, so the y parameter dangles on its own line. The wanted style keeps the whole parameter list together. When it will not fit after the opening parenthesis, the lambda moves to a new line and its body indents one level deeper.

This is only a formatting change. The captures, the checks on OnMouseDown() and OnMouseUp(), the point conversion and the forwarded arguments all stay exactly as they are. SetOnMouseMove already fits on one line and does not change. SetOnDragOver keeps its split parameter list, probably because its longer signature would not fit on one line even when moved to its own line. I will not restructure any lambdas or pull them out into named functions. That would mix real changes into what should be a reformat only.

The radio group test gets the matching treatment. Its SetOnMouseUp lambda keeps the call and signature on one line and moves the body to its own line. Because behaviour does not change, no new test is needed. The existing test, which checks that key, mouse and drag events from the buttons reach the group at its coordinates, should keep passing unchanged, and that confirms the coordinate forwarding is untouched.